Two test files each carry their own copy of how the page loads a file into a tuner slot. The page reads the header first, which says how far to read, then hands in that much and loads it. The copies can drift from each other and from what the page really does. I want one shared way for tests to load a file as the page does, so every test exercises the same path. When there is no room to hand the file in, it should still report a load of no memory.

Right now `load` here, like `loaded` in the other test, works in three steps. It inspects up to `bluekey::kLongestHeader` bytes with `tuner_inspect`. If that inspection was not `kLoadTaken`, it keeps the header length; otherwise it takes `needed` bytes, capped at the file size. It then asks `tuner_incoming` for a target, copies the bytes in, and calls `tuner_load` with the slot's next ticket. A null target makes it return `kLoadNoMemory`. The two copies differ in how they treat that null, and `page_load.h` is where both of them should live.

I'm moving the sequence behind `loadAsPage(slot, file, ticket)`. It returns the `TunerOpened` pointer, or null when the module had no room. This file maps null to `kLoadNoMemory` and otherwise returns `opened->load`. The ticket is still `++tickets[slot]`, so the numbering stays the same. A test should pin down that a full file, a header-only refusal, and a failed incoming allocation each give the same results as before. It should also confirm that the shared helper copies nothing when the length is zero.